The width reserved for value labels on a chart axis is based only on the labels at the two ends of the scale. Labels in between can be wider. For example, "29,5" sits between "24" and "30". When that happens the wider middle labels run into the axis title. The reserved band should be wide enough for every label the axis actually prints, at least on ordinary linear numeric axes, so that labels and title never overlap.

Today MaxLabelsWidth works out the lowest and highest label values, rounding them by the step where that applies. It takes the larger MultiLineWidth of LabelValue at those two ends, then adds the width of a space. That is only correct if the widest label sits at an end. Fractional steps break this: a middle value with a decimal part is wider than the round ends, and the band comes out too narrow. My plan is to walk the same values the label-drawing loop uses and measure each one. I start from ScaleMaximum. When FRoundFirstLabel is set and the minimum and maximum format differently, I truncate to a multiple of CalcIncrement. I step down while the value is above the maximum, then go down by the step to a lower bound that gives a tiny tolerance below a non-negative minimum. I keep the two end widths as the floor of the result.

I skip the walk for logarithmic axes, date-time axes (calendar steps), zero or inverted ranges, and non-positive steps. In those cases the end-based width stays as it is. A very fine step could mean thousands of measurements, so I only walk when the range divided by the step is under a cap. I also limit the loop to the same count, so rounding can't make it run longer. The bound and first value should match the label loop. That loop's exact tolerance is probably worth rechecking. A test should cover a 24–30 axis with a 0.5 step and check the band fits "29,5". It should also check that log and date-time axes give the same widths as before.